Velbrook can now be driven from the command line. A second launch with `--capture-region`, `--capture-window`, `--toggle` or `--paste` hands its command to the running instance, and a first launch with a command starts the program and then runs it. Nothing checks this end to end on a real desktop: that the overlay opens and the picked region becomes the image, that the window hides and shows again, that the foreground window is captured, and that a pasted picture arrives. A regression here would go unnoticed, so journey tests should cover each of these.

The journey tests in this file drive a real Velbrook on a desktop. Today they cover start-up, placement and the settings file, but none of the new command-line actions. The single-instance unit test covers the hand-over itself under the offscreen platform: the action name reaches `ActionRequested`, no show request goes out, and a refused command ends the launch with code 1. That test cannot tell whether the running window actually does anything with the action. So I want one journey per behaviour a user would notice, built from the helpers this file already uses: `StartMain`, `RunAnotherLaunch`, `WaitForDialog`, `Drag`, `DoubleClick`, `WaitGone`, `Save`.

For `--capture-region`, the second launch must exit with 0, and the "capture" dialog must open and cover the whole screen. I drag out a known rectangle and double-click inside it to accept. After that the overlay has to close, focus returns to the main window, and the saved image must have exactly the rectangle's size. That ties the overlay to the current image without relying on pixel content.

`--toggle` is checked with `WaitViewable`: the first call hides the main window, the second shows it again. For `--capture-window` I make the main window active first, so the foreground window is known. I can't predict the exact size of the window manager's frame, so I bound the saved width to between the client width and 40 more, and the height to between the client height and 60 more. The failure message prints both sizes, so a mismatch is easy to read.

`--paste` is the tricky one. The hand-over acknowledges before the command runs, so a launch that has already ended does not mean the image is in place. The `Save` helper also walks Tab stops, and those shift once Share and Save become enabled. So I have to wait until the preview really shows the picture before pressing any keys. I put a PNG on the clipboard through what is probably the existing `TClipboardOwner` support, encoding it with a `QBuffer`, hence the new include. The picture uses two colours that nothing else in the window should contain. A small helper grabs the window with `/usr/bin/import` to PNG on stdout, converts the result to RGB32, and scans for an exact `QRgb` match. If the grab fails or times out, the helper returns false, so the surrounding `QTRY_VERIFY_WITH_TIMEOUT` simply tries again until its 10000 ms run out. Finally the saved file must match the source picture pixel for pixel, probably via the existing `SamePixels` and `MakePicture` helpers; I should confirm both exist with those signatures.

The last case covers a first launch with a command and no running instance. Start-up defers the action until the window is exposed, so the test waits up to 15000 ms for the main title and then for the overlay. Escape must close the overlay while the program keeps running. This guards against a command on the first launch either being lost or taking the whole program down when it is cancelled.

Each new test also needs a declaration in the private slots. Every test ends with `app.Stop()`, so no instance leaks into the next journey through the shared socket.